Pictures written as PDF from the command line (with --export, --travel-times or --seismograms) give no choice of paper size. Users who print on US Letter cannot get a page that fits their printer. Add a --paper option that takes a4 or letter, with A4 as the default. On the chosen page the picture should be as large as fits, with margins, and the title and legend settings should still apply. An unknown paper name should be refused with a clear message. So should --paper when no .pdf file is being written, rather than being silently ignored.

The command line is described by the kOptions table of OptionSpec entries. parse_command_line walks the parsed names and fills a CommandLine. Each named choice is checked by its own lookup: --palette goes through palette_named and fails with UnknownPalette, and --lang goes through language_named. After the loop, cross-option checks run. For example, --palette without --export or --travel-times fails with OnlyWithExport. Nothing in this file carries a page size for PDFs, so the PDF writers can only use whatever page they assume.

I add --paper a4|letter in the same shape as --palette. There is an OptionSpec with a translated help line, saying the picture is drawn as large as fits with margins, title settings and the legend beside or below. A branch in the parse loop calls paper_named on the value and fails with a new UnknownPaper kind, whose message lists a4 and letter. CommandLine gets a Paper field that defaults to Paper::A4. The Paper type comes from the sheet header, which the command-line header now includes. The synopsis in command_line_help gains "[--paper a4|letter]" between --palette and --lang.

The dependency check is where I diverge from --palette. Reusing OnlyWithExport would be wrong twice over. First, paper matters for --seismograms as well. Second, it matters only when the file written is a PDF: a PNG export with --paper would quietly do nothing. So I add a separate PaperOnlyForPdf kind. It fires when --paper is set and none of export_file, travel_times_file or seismograms_file ends in ".pdf". The comparison is case-insensitive, so "OUT.PDF" counts. survey_file is left out because the survey is always a .csv. The message names the option and the three outputs that can produce a PDF.

Some edge cases decide the condition's shape. A mixed call, such as a PNG export together with a PDF travel-time plot, must be accepted, because one PDF is enough. A name like "plot.pdf.png" must be refused, so I test the suffix with endsWith, not a substring. I read the option value through parser.value and convert it with toStdString, like the neighbouring options, so the fault shows exactly what the user typed.

Outside this file, the UsageError enum gains the two kinds and CommandLine gains the field. The writers need the paper threaded through to them: write_travel_times takes a Paper, defaulting to A4, and hands it to export_picture as its last argument. The --export path and the seismogram writer probably need the same threading, and I still have to check where the CommandLine is turned into those calls, so that cl.paper actually reaches them. The new strings go through QT_TRANSLATE_NOOP and translate, so the English translation file needs entries for them.

Tests should pin down several behaviours. "--paper letter" with a .pdf export parses to Paper::Letter, and leaving the option out gives A4. "--paper b5" yields UnknownPaper, with the value kept in the error. "--paper a4" with only a PNG export, or with only --survey, yields PaperOnlyForPdf naming --paper. An upper-case ".PDF" travel-time file is accepted. A PNG export combined with a PDF seismogram file is accepted. The help text contains the new synopsis fragment.